File transfers over the connection are slow. A download pulls the file one small chunk per read, and each piece of an upload goes out on its own, so short tails sit waiting. Bulk transfers should move data in large blocks and send promptly, without breaking the request/reply protocol.

Today the Connection offers only readExactly, which waits for the whole requested size. writeAll sends the parts it is given through sendNow, and sendNow passes the socket only MSG_DONTWAIT and MSG_NOSIGNAL. streamDownload reads CHUNK_SIZE at a time into a stack array, so every chunk costs its own wait and call. I want a readSome on Connection that returns whatever is queued, or the first bytes to arrive within the wait, and never less than one byte. It has the same liveness and Use guards as readExactly, and it sets got to zero first and to the count only when the result is Complete. The download can then fill a 256 KiB heap block and still hand the file and the progress report CHUNK_SIZE pieces. The block is allocated before the request goes out, so a failed allocation leaves the stream untouched.

On the sending side I am turning on TCP_NODELAY so that lone messages leave at once. Senders then mark pieces that are followed at once by another with a moreFollows flag, which sendNow turns into MSG_MORE. This gives the batching back to the caller. It beats keeping Nagle, which would delay every short reply. The flag defaults to false in both writeAll overloads and in Exchange::write, so existing callers keep their behaviour. Exchange::readSome abandons the connection on any result other than Complete, the same as read. Where setNoDelay is called when a socket is set up still needs a look. Tests should cover several cases. A download whose size is not a multiple of CHUNK_SIZE, or arrives split across reads, must write every byte in order. readSome must never read past the file's end into the next reply. A closed or timed-out read must fail the transfer.